Today the game has no way to pause during play. When the summary screen appears after a game ends, the only way out is to quit with Esc. Players want to pause play with the P key. While paused, the scene should stay frozen with an overlay showing how to continue or exit. Players also want Enter on the summary to start a fresh game without relaunching the program.

Right now run_frame treats input_step as a yes/no request to run start-up. Then run_actions runs every queued action code, so nothing can hold the world still. To play again, start-up has to run from a clean state, but run_startup alone would keep whatever game holds. So I want input_step to return a three-way request: go on, run start-up, or start a new game. For a new game, fresh_game first copies game_at_start over game while keeping game.process, so the clock survives. After that, run_startup runs as usual. Enter only counts if the summary was already shown in an earlier frame. That way the same press that ends a game cannot also restart it.

For pausing, I skip action codes for which action_stands_still is true, rather than emptying the queue. That keeps the walk order intact, and drawing and the ACT_PAUSED overlay can still run. Edge-triggered keys need keys_frame_begin and keys_frame_end around the frame. A test should check that a paused frame leaves the ship unmoved. It should also check that Esc still exits while paused, and that Enter restores start values but keeps the process clock.